When the installer runs elevated and cannot reach the desktop's shell, clicking a link in the main window (privacy, licence) silently does nothing. The person gets no page and no hint of what went wrong. Instead, when a link cannot be opened, they should be shown the exact address the browser would have received, ready to copy, with a short explanation in their chosen language. Closing that notice should leave the main window exactly as it was. This matters because otherwise the legal texts cannot be reached at all in that setup.

Today a link click in the main window probably builds the address with the language and edition appended and passes it to OpenWebAddress. Whatever that returns is dropped. Through the injectable IShellOpen, OpenAddress can report false, which is what happens when the elevated process has no usable shell. The failure has no visible effect, and that is the whole problem. The download frame has the same gap in StartProduct, OpenOfflineDownload and OpenLogFolder. So I want one shared way to hand a target to the person: a small dialog, CManualOpenDialog, reached through TellToOpenManually and given a target kind (address, program or folder) so its message can fit the kind.

A plain message box would show the text but not let the person select it easily. That is why I want a read-only edit field with its whole text selected. The person can copy at once but cannot change what they copy. The explanation goes in a separate text control and comes from the language catalogue, not a fixed English string. The address in the field must be the form the shell would have been given. OpenWebAddress should pass ShellReadyWebAddress's result to the opener, and the dialog should show that same string. This matters for addresses carrying characters such as quotes, which get encoded. An address OpenWebAddress refuses outright, one that is not http or https, is not something to copy either. In that case ShellReadyWebAddress returns empty and nothing should be shown.

The dialog must not disturb the main window. It is modal over the main window, and I need to check that closing it does not write its own answer into the shared state's result, which the main window uses for its own exit value. It should close by its Quitbtn and by Escape. Afterwards the main window must still exist.

For the main window test I swap in an opener whose three methods all return false and set the result to 0. Then I click PrivacyClick and check these things: the dialog exists; OpenTarget holds the privacy address with lang=en and edition=3.0; the field is read-only; its selected text equals its full text; and Tipstext reads "Your browser could not be opened from here. Copy this address into it:". I take a screenshot for review, close via Quitbtn, and confirm the dialog is gone, the main window remains and the result is still 0.

Then I switch to German and click LicenseClick. The field should carry lang=de, and the message should be the German catalogue entry. This time I close with Escape. This pins down three things: the address matches what the browser would get, the wording follows the language, and both ways of closing work.